The main screen controller still carries the catalogue feed's state (loading bar, render filter strings, error counters, activity wheel) and the sphere layer's launch-hold flag as loose members. These belong with the objects that own those concerns. The screen should reach them there, and foreground behaviour must stay the same.

Right now `willEnterForeground` reads and clears a bare `firstTimeHold` on the controller, and it fades in a bare `LoadingBar` when any known row is in orbit. Both are leftovers of the flat member list. The feed state now belongs to the catalogue feed object, `feed`, and the hold flag to the sphere layer, `spheres`. So this handler only needs its two references redirected: `spheres.firstTimeHold` and `feed.LoadingBar`. I'm keeping forwarding accessors out of it, because a second name for the same state is what this split is meant to get rid of.

The behaviour has to stay exactly as it is. The first foreground is absorbed and clears the hold. The bar fades in with `kLoadingBarFadeIn` only when a wave starts. Otherwise `currentlyUpdating` drops back to 0. The other handlers, like `emptyLoadedState` and `networkErrorRetry`, need the same redirection. The lifecycle tests should still pin down that the launch foreground is absorbed, that the bar alpha is 1 with a 0.7 s animation when a wave starts, and that it stays at 0 otherwise.